The T/Y/X validity section of the report prints its words as fixed Estonian strings written into the code that lays out the lines. These are the "Ristlõike klass" section-class line, the member headings "1) VÖÖ", "2) VÖÖ", "2) VÕRGUVARRAS" and "3) ALUMINE VARRAS", and the red "EI SAA ARVUTADA…" stop line. As a result the report cannot be produced in any other language, while other parts of the report are already moving to keyed texts. These words should come from the report's chosen language like the rest of the report. Symbols, numbers and layout must stay exactly as they are.

Right now the validity lines for T/Y/X joints build their text from literals. ClassCheck writes "Ristlõike klass " before the class numeral. ChordChecks picks "1) VÖÖ" or "2) VÖÖ" depending on whether the heading is ChordHeading::Plain. BraceChecks writes "2) VÕRGUVARRAS". LowerBraceChecks passes "3) ALUMINE VARRAS" straight to PlainText. PrintTyxStopLine writes the stop sentence in bold red. None of these depend on the report language, so switching the language leaves this whole block in Estonian.

Some of these words are shared with the KN joint report: the section-class prefix and the stop line are the same sentences there. Those belong in the general ReportTextKey catalogue (kSectionClass, kStopLine), so both joint types use one translation. The brace headings are specific to T/Y/X, because KN numbers and names its braces differently, and KN keeps its own chord heading. Those go to TyxTextKey (kChordHeading, kChordHeadingAfterPlate, kBraceHeading, kLowerBraceHeading) in the new tyx_texts.h. I'll look each one up through Say(w, key), which reads the language from the writer.

I thought about folding the "1) " and "2) " numbering into code and translating only the nouns. The numbering differs between the plain and the after-plate chord heading, and word order could differ between languages, so each heading stays a whole keyed string. The trailing space in "Ristlõike klass " matters because the numeral follows directly after it. The catalogue text has to keep that space, or the call site has to supply it. Everything else in these calls stays as it is: the relation fragments " <  III" and " >  II", the subscript columns, the bold and normal weight toggles, and the red and black colour changes around the stop line.

Besides the two includes, the Estonian and any other language catalogue files need entries for all the keys I use. The existing Estonian strings move there verbatim. A test should render the validity block in Estonian and show the output is byte-identical to before, including the trailing spaces and the difference between the two chord headings. It should then render in a second language and check that none of the old Estonian words remain in this block while the numerals and symbols are unchanged. A catalogue-completeness check that every TyxTextKey below kCount has text in every language would also be worth having.